When printing a drawing to a file fails, the message only says the file could not be written. It should also give the reason, such as a missing write permission, the way other file saves do. Nothing should be left behind in the file's place.

Today PrintDrawingToPlotter opens a QtCanvas straight on the printer's output file. When the painter will not start, or will not end, and a file name is set, it clears the printer's file name and returns "Không in được bản vẽ: không ghi được tệp: " with the path. It gives no reason. The shell window's print probably has the same gap. I want print-to-file to go through the same saving path other files use, in a shared helper, rather than patch in errno text here. The failure then carries a reason, and a partly written file or temporary file is not left beside the target. Clearing the output name after a failure still has to happen, so the next print asks for a name again.

In this drawing-messages test, printing into a read-only folder now has to end with " (không có quyền ghi)" after the path. The test also keeps checking that the refused file does not exist. The plot test gets the same suffix. New tests should pin down several things: a repeated print leaves only the whole PDF and nothing in TMPDIR, the printer keeps its file name, and a locked folder stays empty.